When two strings share a prefix and then differ at a position where one side has an ignorable character (a space or hyphen, say) and the other has a letter, the comparison always drops out of the quick primary-level path into the slower full walk. Ignorables play no part in the primary level, so these cases can often be settled at once from the first real characters past them. Settle them there, falling back only when that is not enough. Results must stay identical to the full walk.

Today ComparePrimaryAt looks up leadPrimary for the two first differing units, and anything that does not yield two distinct lead primaries returns false. That sends the call to CompareAfterEqualPrefix, which is the unit-wise walk or the iterator walk. An ignorable gets kNoLeadPrimary in LeadPrimaryOf, so it lands in that bucket. It falls back just like an expansion with a prefix stop or a wildcard does. Yet an ignorable is the easy case: skip ignorables on each side, and the first orders after them decide the primary level whenever their lead primaries differ. So I give ignorables their own leadPrimary value, kIgnorableLead = 3. Its low bit stays set, so the existing kNoLeadPrimary mask test still treats it as "decides nothing alone". ComparePrimaryAt then returns a three-way result: Decided, Ignorable, or Other.

A new ComparePrimaryPastIgnorables skips kQuickIgnorable units through the quick kinds for the stop set. It compares the lead primaries past them the same way and dispatches on width and byte swap like CompareSimpleUnits. It relies on the zero terminator, whose kind is presumably not ignorable, to stop the skip. I keep it behind a noipa call so the hot entry stays small. When the primaries are equal, or one side past the ignorables is an expansion with a prefix stop, a wildcard or unknown, it returns false and the usual walk runs. StopSetOf has to move above its new caller. Tests should pair ignorables with letters, with wildcards (* and ?), with expansions (ß, æ) and with the end of the string, across several languages, and check that each result matches the full walk.